The contact-editor tests keep two handy helpers private to one test file: one that focuses a line edit as a click would and types into it, and one that collects the texts of all contact boxes. Other test files need the same behaviour and should share it rather than copy it. Separately, the check that the search list still shows the old name after saving is written loosely and should pin the exact row instead.

Right now `typeInto` and `boxTexts` sit in an anonymous namespace at the top of this test file, so only it can use them. The shared test header already provides `setBoxText`, `boxText` and `contactBoxes`, so that is where these belong. I'll define them there as inline functions so several test translation units can include the header without duplicate-symbol clashes. I'll also delete the local copies, because keeping them next to the header versions would make the calls ambiguous. The header needs the `QLineEdit` and `QStringList` declarations and a complete `TFormtongxunlzj`; that still needs a check.

In `editSaveWritesTheContact`, the tail asserts that `ADOQtongxunlb` has two rows, builds a list of every `xingm` value, and checks that it contains "旧名". That proves the old name is somewhere in the list, not that the edited contact's row still shows it. I'll replace it with a direct comparison of row 1's `xingm` against "旧名", which should be where the edited record sits in the test data. That ties the assertion to the specific entry that must stay stale until 查询 is run. The separate row-count check goes away, since the point is which name that row shows, not how many rows there are.